Several identifier validators have rules that the test table never isolates. The unified social credit code alphabet is not tested letter by letter. The 15-digit registration number has a rejection case that could fail for more than one reason, and the 10-versus-11 prefix rule is untested. The PDY organisation code range needs a positive case. VIN letters I, O and Q need a check-digit case. The Hong Kong IMSI country code 454 is also untested. Each of these behaviours should be pinned by a case that fails for exactly one reason, so a regression in any of them is caught.

The tables in OrganisationCodeValidators, VehicleValidators and DeviceValidators list inputs with expected results per rule number. Several existing negative cases are weak. For rule 202, "119900000000000" is expected to fail, but it can fail for more than one reason, so it does not show that division 1199 is actually checked under the 11 prefix. I replace it with "119900000000004". I choose its last digit so that, by my working, the division lookup is what rejects it. I pair it with "109900000000001", which has the same middle digits under the 10 prefix, where the existing comment says no division check applies, so it should pass. If the checksum arithmetic or the prefix rule is wrong, one of the pair breaks.

For rule 201 I add two codes that differ only in one character: H, which should be in the code alphabet, and I, which should not. Both end in the letter A as a check character, so the alphabet lookup is exercised in the check position too. For rule 203, the existing comment says PDY 00000 takes the weighted check. "PDY000001" gives that path a positive case next to the existing "PDY000000" rejection.

For the VIN rule 211, the comment records that I and O count as 0 and Q as 8 in the weighting. "1IOQ56786ABCDEFGH" and "100856786ABCDEFGH" should therefore compute the same check value. Changing the ninth character to 5 must fail. For the IMSI rule 222, I add 454 so that Hong Kong is accepted alongside 460 and 466. Whether the validator code already satisfies all of these still needs a look, and any rule that fails gets fixed in its own source.